When the source path names a file whose name really ends in a space, such as "x.txt " beside "x.txt", the split reads the right file but names its pieces as if it were the trimmed neighbour ("x1.txt"). Pieces should be named after the file actually read.

Today `SplitRun::run` builds `baseName_` from `SourceFileName(request_.sourceText)`, and `SourceFileName` trims spaces before taking what follows the last "/". The choice between the exact path and the trimmed one happens later, after the folder lock, when `sourcePath_` is set to the exact text if that path exists. So the content comes from "x.txt " while the name comes from "x.txt". I don't want to add a second existence check inside `SourceFileName`. Instead I decide `sourcePath_` first and derive the base name from it. `SourceFileName` then stops trimming and takes the path as opened, spaces and all. The lock folder built from `destination_ + baseName_` follows the new name too.

There is an edge case. `BaseName` drops the last four characters, so "x.txt " loses "txt " and gives "x.", and the pieces become "x.1.txt". That is odd-looking but honest. The `SourceFileName` test must now expect spaces kept, and any other callers that relied on its trimming still need a look. The split test should pin down that "x.1.txt" holds the named file's text and that no "x1.txt" appears.